The main window does not remember where it was left. Each run it opens at its default size and place, even if the user moved it, resized it or maximised it last time. The program should restore the window's last normal size and position, and whether it was maximised, the next time it starts. This saves the user from arranging the window again every run.

UserSettings already keeps a few per-user values in the configuration file: folders, the profile, the output folder, and the output check. Each value opens the file afresh, so another running window's choices are seen too. I'll add a window placement alongside them. It is two keys under a mainWindow group: the normal rectangle and a maximised flag. I keep the normal rectangle apart from the flag. If I only stored the maximised geometry, un-maximising after a restore would have no sensible size to go back to. The header's WindowPlace struct carries the two together.

Reading has to fail quietly, like the other values. If the stored value can't convert to a QRect, or the rectangle isn't valid, I return std::nullopt and the caller keeps its default. I don't check whether the rectangle fits the screen; the header comment leaves that to the caller. The window code still needs to call these functions on show and on close. Writing calls sync so the value is on disk at once. A test should pin down three things: a round trip of the rectangle and the flag, nullopt when nothing is stored, and nullopt when the stored value is not a rectangle.